The fake scan view used by the scan tests records things that no test reads any longer: the width passed with each added result column, and every busy-animation frame it is asked to show. This dead bookkeeping makes the fake look like it checks more than it does and clutters the test support code. The fake should keep only the state the tests actually assert on.

FakeScanView currently stores a columnWidths map, filled in addResultColumn, and a frames vector that showBusyFrame appends to. The scan tests are being reshaped around fixture helpers that search, read the "Checking ... " status lines and compare summary text. Those helpers reset statusHistory, yields and flushes before each run and ignore widths and frames. Nothing I plan to keep reads the two members, so they only suggest coverage that isn't there.

I will drop both members. addResultColumn still appends the key to columns, and now leaves its width parameter unnamed. showBusyFrame becomes an empty override. Both still satisfy the ScanView interface. I won't try to reset the members between runs instead, because an unread member is noise either way. The members are public, so before deleting them I still need to search the test sources for any remaining reference to columnWidths or frames, or the build will break. No new test is needed for this. The existing scan tests should still compile and pass unchanged against the slimmer fake.